The command-line tool cannot do the sub-account work the window's dialogs offer: adding and deleting sub-accounts, moving balance to or from them, and cancelling their products. It should, under the commands `subaccount-add`, `subaccount-delete`, `recharge` and `unsubscribe`. Each command should apply the dialogs' checks, in the dialogs' words, before anything reaches the gateway. A sub-account's password comes from `TELVORO_SUB_PASSWORD` or stdin, never the command line. Destructive steps need `--yes`.

Other gaps to close:
- `--server` should accept any form the sign-in dialog accepts.
- Text that is not valid UTF-8 should be refused.
- The tool should keep its own private log.
- Connection failures should say why they failed.

The CLI test fixture starts the tool as a child process. It clears `TELVORO_PASSWORD` and `TELVORO_NEW_PASSWORD` from the inherited environment, then sets the account password when a test supplies one. That is enough for the commands covered so far. The sub-account commands, though, read a second secret from `TELVORO_SUB_PASSWORD`. So the fixture must also remove that variable, or a developer's shell could make a test pass or fail by accident. Tests also need a way to put it back on purpose. I'll add a small map of extra variables, inserted after the removals, and let the existing password insertion still win last.

To check what the commands did, I'd rather look at the gateway than at the tool's output. A helper will reduce a sub-account in the loopback gateway's state to one string: password, true name, extension code and products with their amounts. This makes each expectation a single readable comparison. An empty string then means the sub-account is gone.

The validation cases belong in one table, because every case must end the same way. Each one should:
- exit with status 2,
- print the dialog's message on stderr and nothing on stdout,
- leave the gateway state exactly as it was; I'll compare the whole state before and after.

The edges I want pinned are these:
- a blank account;
- a missing company name, or a missing password;
- an extension code of three digits;
- a recharge with no amount, a zero amount, or `1e3`, which must not pass as a number;
- a product the account does not hold;
- `unsubscribe` with no product;
- delete and cancel without `--yes`, which should print the confirmation question and stop;
- a `--password` option, which must be refused outright rather than quietly accepted.

The lifecycle test walks through the real flow:
- Without `--extno`, the code should be one more than the highest in use, zero-padded. Given `7`, it becomes `07`, which also shows in the JSON output.
- A sub-account password can follow the account password on stdin.
- A negative recharge moves balance back. Taking back more than the sub-account holds is the gateway's refusal, shown after the dialog's `充值失败>>` prefix.
- When the connection closes after the request is sent, the outcome is unknown. The message must say `结果未知` so nobody repeats a charge blindly. The first queued fault is a zero delay so that the sign-in request goes through first.
- After a delete, a second delete reports the gateway's `子帐号不存在` error with the dialog prefix.

The rest follows from related changes. Failure text now names a reason, so the stopped-server expectation becomes `请求服务器失败：无法连接服务器(errno: 7)`, in line with the interface tests. For `--server`, the tool should accept a bare address, an address with a scheme and trailing slash, and an upper-case scheme.

Invalid UTF-8 cannot be passed through `QProcess` arguments, since they are `QString`s. So I'll go through `/bin/sh` with `printf` to hand over the raw byte. The tool must exit with 2 and leave the gateway with zero submissions.

The tool's log goes to `logs/telvoro-cli.log` in the data directory. It should record the failure but never the password, and it must not be readable by group or others. It also must not create the window's `log4cplus.properties`, so the two logging setups stay apart.